When the panel looks up its print queue, every problem arrives as a finished English sentence. This covers an unreachable CUPS server, a server that goes silent or hangs up, an unknown queue name, no queue driving an LX4200, and a description fetch that is cut short. Nothing downstream can tell these cases apart. Nothing can show them in another language, or pick out the server, queue or reason. The printer's reported problem should carry what went wrong and its particulars as data, so the panel can word it for the person.

Today lookUpQueue keeps a std::string error and passes its address to CupsServer::connect, listDestinations and fetchDescription. Whatever sentence comes back gets copied into lookup.printer.problem. chooseQueue flags an unknown name by leaving choice.error non-empty. When no queue fits, the problem becomes noQueueMessage(). The server layer builds those sentences by gluing text together in connect and lastError. By the time they reach the panel, the kind of failure and details like the server name, the request or the reason CUPS gave are buried in prose.

The server functions are moving to take a Failure*. lastFailure returns a kind, such as serverSilent, serverHungUp, serverUnreachableDuring or serverRefused, along with named fields. QueueChoice gets an optional<Failure>. So this function should hold a Failure, pass it through the same three calls, and assign it to printer.problem. That means printer.problem has to accept a Failure, and I still need to check where it is declared and everything that reads it. The unknown-queue test becomes "choice.failure is set" rather than a check for non-empty text. For no LX4200 queue I use noQvxPrinter(). I leave noQueueMessage in place for callers that still want English, rather than turning Failure into a string here, because keeping the structure is the whole point.

Control flow stays the same. Connect or listing failures still record the requested queue and return. An unknown queue sets unknownQueue. A failed description fetch still records the problem and sets descriptionFailed only when the description was not simply missing. Tests should check that each path gives the expected FailureKind and fields. In particular, a timeout during listing should give serverSilent with the server, the seconds and the request. An unknown name should still set unknownQueue.